Each finding line in the report opens with a bare number, as in "3 Título: consecuencia." This is hard to read, and the count has no unit. Each line should open with the finding's title, with the case count in parentheses using "caso" or "casos" to match the number. That way readers see what the finding is first and can tell what the number counts.

Today `Informe::escribir` builds each finding's header by putting `std::to_string(h.numero())` before the title. The consecuencia follows after a colon, and after it come up to `casosPorHallazgo` example cases indented with "  - ". The number has no label, so a reader cannot tell it is a count of cases, and the title, which is what identifies the finding, ends up in second place. I want the header to read as the title, then the count in parentheses with its noun, then the consecuencia. The noun needs singular/plural agreement: "caso" when `numero()` is exactly 1 and "casos" otherwise, so zero reads "0 casos". A simple ternary covers this. I leave the listing of cases and the limit on how many are shown as they are.

Any test that compares the report text exactly probably expects the old "N Título:" form and needs a look. Tests should check the singular form for one case, the plural for several, and that the consecuencia and trailing period still follow.